Two problems in the main window after a calculation. Exporting the report PDF leaves the window's pump velocity plot fixed to the card plot's position scale, so a later design with a longer stroke draws its curve off the axis. A pump that moves no fluid, with a negative pump displacement, gets no clear warning beside its results. The window should keep scaling its own plots after an export. A negative pump rate should keep the results visible, with a translated warning in the results and in a message box. The warning should clear once a design no longer needs it.

When the report is exported, it draws the window's own plot objects on its page. To line the pump velocity plot up with the card plot, it appears to set the velocity plot's "XRange" to the card plot's position scale and leave it there. After that the range is no longer auto-scaled. A later calculation with a longer stroke then gives a curve that runs past the axis maximum. The report should lay out its page without leaving any lasting change to the window's plots. The plot's auto-scale state should be the same after an export as before it.

The test has to show both halves of the problem. First it calculates and finds the "XRange" range on resultsPanel()->velocityPlot(). It asserts that AutoScale() is 1 and exports into a QTemporaryDir, then checks that AutoScale() is still 1. Then it sets the stroke to 240 and calculates again. It asserts that the longest value in PumpPositionCurve is above 150, so the new stroke really is longer than a stale scale would cover. Then it checks that the range's Max() reaches that value. The range is probably only recomputed on layout. So before reading Max() the test calls processEvents and grabs the window, which paints and lays out the plots. The test needs the plot and range headers for CRange.

The second need is a warning for a negative pump rate. I want the numbers to stay on screen, because the user needs them to see why the pump fails. So the warning sits in red below the results list and also in a message box. It should not replace the results or fail the calculation. To reach that case I use a 12000 ft pump depth, a 48 in stroke and a 3.75 in plunger. Tubing index 47 is 4.5 in tubing with a 3.958 in ID, which fits that plunger. The test first asserts that PumpDisplacement is below zero. Without that guard, a change in the engine could make the test pass for the wrong reason.

The test pins several things down. The results panel's warning list holds exactly "Pump rate is negative. Pump is not moving fluid." One message is recorded, and it carries that same text. The window keeps its result warnings as keyed entries, here a single "NegativePumpRate". The panel can then re-translate them from the key when the language changes, rather than keep stale strings. After switching to language 1, the panel shows the Spanish text "El caudal de la bomba es negativo. La bomba no está desplazando fluido." Switching back and calculating a plain design with a 5000 ft depth, a 100 in stroke and a 1.5 in plunger must leave the list empty. A warning must not outlive the design that caused it.

Separately, the case builder moves out of the app layer into a shared design library. The window and the command-line program then build calculation cases from the same code. In this file that means including design/case_builder.h in place of app/case_builder.h. The default-design comparison test then calls design::BuildCalculationCase and design::WithOptionDefaults. The options side stays app::ZelkOptions().RoundedForRun(). The link tests and the calculate code need the same rename. The pre-calculation check and result text probably move into design and report modules as well, and those includes need a look.

The default-design test keeps its purpose, which is that the window hands the engine exactly what the command-line program builds. It is no stronger after the move, because both paths already went through one builder. A companion command-line test with a linked design file should confirm that the shared path gives the same numbers in the window and the command-line program.